Before the player starts a film, the box's shared device files can already be broken. Another program on the box may have replaced, removed or scribbled over the frame buffer file, the sound device file or the remote-control pipe. When that happens the film fails or plays without picture, sound or keys. Each damaged device should be rebuilt before the film starts, and the log should say which one was rebuilt and why.

Today the hand-over maps the frame buffer and remote control in begin(), logs a device that is missing, and carries on with ticks. Nothing repairs a device that is present but damaged. The sound device does not even have a configurable path in the hand-over yet. I'll add a soundDevicePath next to the other two, set to SoundDeviceFile::defaultPath(). I'll also add a step that runs before a film, under the frame buffer's lock and before the front-ends map the sound device.

For the frame buffer and sound device I reuse each file class's own open() as the check. If open() fails, I call create(), which probably validates more than existence. The first failure reason goes in the log on success and the create error on failure. The pipe has no such validating open from the host side, so I lstat the path and require S_ISFIFO. lstat rather than stat matters, because a symlink in place of the pipe counts as damage. Each open object lives in its own scope so it is unmapped before the next device is checked. The caller still needs wiring. A test should corrupt each device in turn, for example with a truncated file, a deleted file, or a regular file where the pipe belongs. It should then confirm that each device opens afterwards and that healthy devices are left alone.